On a small screen at a high scale (for example 1366 × 768 at 150 %), the loop form is shrunk to fit the screen when it loads. Its scroll bars still reach only as far as that smaller size, so the results column and the buttons below it cannot be scrolled into view. Every visible control the form was drawn with should be reachable. Forms that already fit must still show no scroll bar.

Today FormWindow::syncForm stores the client size worked out from form_->rect() in content_, and placeScrollBars sizes both bars from that value alone. The loop's load step makes the form's rect smaller on a small screen, so content_ shrinks along with it. Controls laid out against the original size then lie past the scrollable range. Deriving the range from the current rect cannot fix this. I need the geometry the control table was laid out in, so Form keeps a drawn_ Rect, set in its constructor from spec_.rect, and exposes it through drawnRect().

The window then computes its content size on demand. It takes the union of the visible widgets' scaled rects, offset by topOffset_, and clips that union to the drawn client area (drawn rect plus extraHeight_). It expands the documented size to cover the result. Clipping keeps controls that always hung over the edge cut off, as before. Because visibility and position can change, syncControl must call placeScrollBars after syncWidget. placeScrollBars should return early when there is no form_. I'm renaming content_ to documented_ so it reads as the model's size only. A test should scroll each visible loop control into view at 1366 × 768 at 150 % and check it lies inside the area the bars leave. A fitting form such as frmleggediohm should show no bars.